Keyboard focus looks different on each control. Some show a 2px ring, some a 3px one, and the colour is the brand colour or the dark text colour depending on the control. Cashiers who work by keyboard need one ring, the same colour and thickness everywhere, so they can always find the focused control. The choice chips should follow that single look.

Today ChoiceChips::restyleFocus gives the current chip an inline style sheet when the widget has focus. That sheet has a 3px border in theme::kDarkText and a padding of 0 16px. The colour and width are written straight into the string, so this control keeps its own version of the ring. The button variants in the app style sheet, BigButton and InfoBanner each hard-code their own colour and width as well. I want one named ring colour and one ring width in the theme and want every control to read them. A later change then happens in one place.

For the chips I swap the literal colour for theme::kFocusRing and the literal 3 for theme::kFocusRingWidth, passed as a second argument. The padding stays at 0 16px. Since kFocusRingWidth is 3, the chip looks exactly as it does now. When the widget lacks focus, or a chip is not _current, its style sheet is still cleared to an empty string. The test should build each focusable control, give it focus and count pixels of the ring colour in the outer band. For ChoiceChips the count has to be taken on chip(0), since the chip is where the ring is drawn.